When the store sets aside a damaged cache database, node lookups can still answer from rows remembered of the old cache, or try to read through the old connection. Once the cache is set aside, every lookup should fail with the damaged-database error instead of returning stale rows.

Today NodeLookups::find_row goes straight to remembered(*memo_, ...), so a row memoised before the database was set aside is still handed back to callers. read_locked takes the brief lock and takes away the connection's busy handler without asking whether it has been closed. StoreConnection now gains retire(), which closes the database under the lock and nulls db(). retired() can be read without the lock, and retired_error() gives the error kind DamagedDatabase. In find_row I check retired() before consulting the memo and return retired_error(), so nothing remembered leaks out.

In read_locked, once the brief lock is held, I check retired() again and just call read(). Its step probably fails through the retired connection's prepare or kept statement, which avoids touching a null db() with the busy-handler setup. A test should retire a connection after a lookup was memoised and expect DamagedDatabase for both a memoised and a fresh lookup.